When a Navi folder is opened while the message list is sorted by its image column (unopened, opened, sent), the rows are shown in stored order and then sorted again right away. Users get a second layout pass on every folder open. A re-sort that leaves the order unchanged still causes a full relayout. The folder should open already in the current image-column order, ascending or descending. A sort that changes nothing should leave the view alone. The old whole-folder loader, NaviMessageTable::LoadFolder, reads every message with its title and seller name. If nothing uses it any more, it should go.

NaviMessageTable::LoadFolder reads every matching T_Navi row for the folder and login, including subject and message text. It then resolves auction titles from T_BidData and seller names from T_DisplayMaster, once per distinct id. The list model now fills folders through FolderIds, which reads only the folder index, and loads messages later. So LoadFolder looks like dead weight. I still need to grep for callers before I drop it together with its declaration and comment in the header. Nothing else in this file should depend on it.

The visible problem is in NaviMessageListModel. loadFolderSoon shows the rows in stored order. The controller then applies its sort. On column 0, sortByStoredRow runs a three-pass grouping over m_groups and calls reorder. Reorder always emits layoutAboutToBeChanged and remaps rows, even when the order it is given is the identity.

I want to pull the image grouping out into a helper in the anonymous namespace and use it in two places. The first is sortByStoredRow. The second is loadFolderSoon, which gains optional sortColumn and descending parameters, defaulting to -1 and false. When the column is 0 and the read is complete, it permutes ids and groups into image order before the rows are shown. The later sort then finds the rows already in place. To make that later sort a true no-op, reorder should return early when handed the identity permutation. I prefer this to skipping the sort in the controller, because the model stays the only place that knows the order. FillNaviList only has to pass m_sortColumn and m_sortDescending.

On edge cases, an incomplete read is left untouched. The read on the list thread should probably get the same arrangement before showFolder, and I need to check that path. The grouping must be stable within each image, with descending order running 2, 1, 0. An empty folder gives an empty order, which counts as the identity. Tests should pin down three things. The first is the row order for ascending and descending with mixed groups, with stored order kept within each group. The second is that no layout-change signals fire when sorting an already-sorted list. The third is that other sort columns and the default -1 leave the read order unchanged.